When a stored website entry is refused, such as a file:/// address, the warning logs the address so that embedded newlines or escape bytes could forge extra log lines or garble a terminal. The warning should stay a single readable line with those characters shown escaped.

Running an other-data entry whose address is refused, like a file:/// one, opens nothing and returns false. The warning it writes probably puts the stored text into the message as it is. That text comes from user data, so a newline can start what looks like a separate log entry, and an ESC byte can act on the terminal that shows the log. I want control characters written out visibly, with a newline as \n and ESC as \x1B, instead of stripped. That keeps the refused address readable for diagnosis. The same escaping should probably apply to other control bytes, and the conversion from UTF-16 to UTF-8 should happen before escaping.

The test routes output through base::SetLogSink and collects the messages. It clears the sink afterwards so other tests are unaffected. It checks three things: Run fails, no service call is made, and exactly one message arrives, "not opening the address file:///x\nquillon error keys: forged\x1B[2J" with both characters escaped.